The program's termination handling only respects an ignored SIGHUP. It still takes over SIGINT and SIGTERM even when they were ignored at start. A non-interactive shell starts background jobs with SIGINT ignored, so a Ctrl-C aimed at the foreground ends them anyway. Any signal that was ignored when the program started should stay ignored. When the handling is torn down, each signal should also get back the action it had before, instead of the default action.

Right now the constructor asks sigaction for the current SIGHUP action and skips SIGHUP only if it is SIG_IGN. SIGTERM and SIGINT get onSignal no matter what. `installed_` keeps just the signal numbers, and the destructor resets each one to SIG_DFL. So a SIGINT that was ignored at start ends the program. A handler the process had before us, as the test sets up, is also lost for good. SIGHUP being a special case is the cause: the rule should be "anything ignored at start stays ignored", and it should hold for every signal.

I'll make `install` take a reference to a `struct sigaction` and do the query itself. If the query fails, or the old action is SIG_IGN, it returns false. The SIG_IGN check only counts when SA_SIGINFO is clear, because otherwise the handler union holds sa_sigaction. It returns true only when setting onSignal succeeds. `installed_` becomes a vector of (signal, previous action) pairs declared in the header, which now needs csignal and utility. The destructor calls sigaction with the stored action, so an installed handler comes back as well as SIG_DFL. The header comments need updating to match. The test should cover each signal in turn as the ignored one. Raising it must not emit terminationRequested or reach the earlier handler, while another signal still ends the program. After destruction, the ignored signal must stay ignored and the handled one must reach the handler from before.